When a write fails, the message box shows a notice with a long file path and the system's reason. That text runs past the box's edge and into the answer buttons. Long text should stay readable inside the box, and a screenshot should cover this case.

The screenshot test walks a table of message modes, texts and names, sets app::MessageMode and captures each box. Every entry so far is a short sentence. None looks like the failure notice a real write error gives, which has a path with no spaces, a quoted repeat of that path, and the system reason. Such text is far wider than the box, and it is the case where the label overflows. The wrapping itself goes into the form, and the SureFormTest case pins down the geometry, the truncation mark and the tooltip. Here I only add a kSureOk entry named "message_failure_notice" with a realistic long path under a holiday videos folder, so the visual result can be checked.

I use a kSureOk box because the failure notice has only an OK answer. I keep the text one \r-separated pair, as the real notice is. That exercises both the explicit line break and the breaking of an unbroken path at a non-space point. The existing loop handles the new entry with no other change.